Today each driver sets its log tag, connection type and supported fiscal tasks inside its constructor, by writing the base class's members directly. As a result the base cannot know what a driver class supports until an instance exists, and every driver touches internals. The Gera HTTP driver should declare these facts once, in one place the base can ask before any task runs.

At present the TProtGeraHTTP constructor sets mProtDebugTag to "GeraHTTP", checks that the interface class is ETH, and only then sets mConnectionType to ETH_HTTP and mFIStaskSet to {0, 1, 2, 3, 4, 10, 11}. These members are moving into the base's private section, so a driver can no longer write them. In their place the base asks each class through a static Traits taking the device info and the task type, and applies the answer through UseTraits, which TDevProtOf calls with the class's own traits. I write TProtGeraHTTP::Traits to return the same tag, connection and task set, and I drop the three assignments. This matches what BBVweb, ICS, UnisFP and Excellio are getting, so the declaration must exist in the header as well.

The ETH interface check, the throw of e305ProtIfWrong and the web client setup stay in the constructor. Traits does not use the device info or the task type here. A test should check that a GeraHTTP instance still reports ETH_HTTP, supports exactly fiscal tasks 0–4, 10 and 11, logs under "GeraHTTP", and still rejects a non-ETH interface.